The line comparison treats a last line with no line break after it as equal to the same bytes followed by a break. GNU diff does not, and a break added or dropped at the very end goes unreported. The comparison should count it as diff does. The compare window should also say which side lacks the final break, because the rows alone do not show it.

Today TSide matches lines by hash and length in Same. BytesEqual then confirms each unchanged pair with memcmp over the line's length. A final "end" with no break and an "end" followed by CRLF are the same bytes by that measure, so they pair as equal. I want the result to record whether each text ends without a break, as ANoFinalBreak and BNoFinalBreak on TLineDiff. The unended last line should get its hash set apart, and BytesEqual should also require both sides to agree on being unended. Comparing line-break bytes instead would wrongly split LF from CRLF lines, which this comparison treats as the same line. So only the presence of a final break matters.

The compare window then appends a note naming the side without the break when the flags differ. One existing test relied on "end" matching across sides, so it needs trailing breaks. A new test should pin down four things: "a\nb\nc" against "a\nb\nc\n" gives one hunk at line 2; "a" against "" gives one hunk; "a\nb" against "a\r\nb" has no differences but is still not Identical; and both flags are set correctly.